The fake file store always listens on whatever free ports the system gives it, both for its tracker and its storage node. When the local server runs with a state folder, it should be able to reopen these two servers on the ports it kept from an earlier run, so that clients holding those addresses still reach them after a restart. A port that is already taken must not be hidden: the store should then show it could not listen, so that the server can report which port is taken. The default of any free port should stay as it is.

Today `FakeFileStore::Listen` makes a loopback TCP socket, sets `SO_REUSEADDR`, and binds with port 0. It ignores what `bind` and `listen` return. `BoundPort` then reads the port back with `getsockname`. That works for port 0. With a fixed port that is already held, though, the bind fails, and `listen` on the unbound socket would quietly take an ephemeral port. The store would look healthy while sitting on the wrong port. So asking for a port needs a real check, not just a different `sin_port`.

I give the constructor a tracker port and a storage port, both defaulting to 0, and pass each one to `Listen`. `Listen` treats a failed `socket`, `bind` or `listen` as failure: it returns -1, first closing the socket if `bind` or `listen` failed. `BoundPort` returns 0 for a negative socket. That way the caller, probably the local server opening the store from its kept ports, can check `TrackerPort()` and `StoragePort()` against 0 and name the taken key. The destructor must not close -1. Throwing from the constructor is the other option, but it would break the header's stated contract that an unavailable port leaves that server's port at 0. Returning 0 also fits how the IM server appears to be checked. The header comment and the `Listen` declaration change with this.

One thing still needs a look: whether the accept loops and `TrackerAddress` handle a -1 listening socket gracefully, since the constructor still starts its threads afterward. Tests should pin down three things. Default construction still gets nonzero ports. Asking for a free fixed port gets exactly that port. Asking for a port held by another socket leaves that server's port at 0 while the other server still comes up.